If the start-phase field is emptied after the start has already been checked, the brew stops silently before its first phase runs. The brewer should get the same message that the check itself shows for a missing start phase. Otherwise they cannot tell why nothing happened.

In Steuerung::Phase_Starten, when Startvorgabe_Aktiv is set, the next phase is read from Startphase_Text. If Gueltige_Phase rejects that number, the code sets Ablaufschritt back to 0, clears Brauen_Gestartet and Startvorgabe_Aktiv, and says nothing to the user. This can happen if a refused key empties the field between the check and the start of the phase. The existing comment talks about the field being changed "to nonsense", but the real case is an empty field. I'll show message 14 through meldungen.zeige at that point, the same message used at the check, and reword the comment to match. That is better than re-checking earlier, because this branch is already the last place the bad value is seen.

A test will run three Halten phases at 62 with start phase "3". I tick twice and confirm Ablaufschritt is 2. Then I blank Startphase_Text, tick once more, and expect exactly message 14. After that I expect Ablaufschritt at 0, Brauen_Gestartet false, and Aus_Heizung at 0, so that no heating is left running.